Saving an edit to a dictionary word does work for every record in the file, not just the records edited. On large dictionaries, a small edit probably costs much more time and memory than it should. Rewriting should scale with the edits, while the places reported afterwards stay exactly right.

Right now, readText in RecordRewrite builds full columns for every record it reads. For each one it slices the raw text, converts Anki markup when html is on, and works out quoting, then inserts the record into the byPlace hash unless it is a header row. The map of moved places is a QHash on both RecordRewrite and DictionaryRewriter. Most of that work is wasted, because an edit touches only a few records. I keep the DictionaryText that readText builds alive behind a unique_ptr, using a forward declaration so the header doesn't pull it in. I copy only each record's place, bounds and header flag, and load the columns the first time recordAt finds the record. Records come in place order, so a lower_bound search replaces byPlace, and recordAt returns nothing for a header row. load takes the record's index by pointer arithmetic, which relies on records staying parallel to cut->records.

The same ordering lets moved become a QList of pairs. DictionaryRewriter::placeAfter moves out of line and uses lower_bound. A place that isn't in the list still maps to itself, a removed record maps to -1, and the .cpp includes <algorithm>. A test should check placeAfter and placesWritten in three cases: a Tab file where one record is split and a later one removed, a KVTML entry removed, and a CSV file with a quoted multi-line field plus an appended record.